Pointer values in this file are used directly as conditions, for example the zone pointer in LocalZoneText and the occurrence pointer in WriteComponents. The codebase wants every such null check written as an explicit comparison against nullptr. This keeps the style consistent and keeps static-analysis warnings about implicit conversion to bool quiet.

Right now LocalZoneText tests `zone ?` before calling icaltimezone_get_component, and WriteComponents picks the Kept text with `occurrence ?`. Both rely on the pointer converting to bool on its own. Just below, the same function already compares `definition == nullptr` explicitly, so the file mixes two styles. The neighbouring code is being cleaned up in the same way: the `exception ?` tests become `exception != nullptr`, and the integer result of icaltime_is_null_time gets compared with 0. So this looks like a sweep driven by a readability or implicit-bool lint rule.

I'll spell these out as `!= nullptr`. That makes no change in behaviour: a null zone still yields a null definition and an empty return, and a null occurrence still falls back to item.fields.Kept. Inverting the ternaries or rewriting them as if/else would add churn for no gain. No new test is needed beyond the existing ones still passing. Rerunning the linter should confirm that these spots no longer trigger.